The struct that holds a parsed trial JSON file, and the two functions that read it from text or from disk, carry a name built on "document". That name says what the data came from, not what it is. Callers in the catalogue scan and the BIDS export use it as the catalogue's record of one trial. I want the type and its read/load functions renamed to say that, with no change in behaviour, in the problems reported, or in the accepted format. The tests should use the new names.

Right now `TrialDocument` holds the `TrialFacts`, the `complete` flag, the two push summaries and the pushes. `ReadTrialDocument` parses text and names `path` in every problem it reports. `LoadTrialDocument` reads the file with a byte cap and then hands off to the reader. Its users are the catalogue's file scan in `FindFiles`, `ExportBids`, and the BIDS sidecar and events writers. In each of those places the value stands for one catalogue trial, not for a generic document. "Document" is also the word these functions use in messages like "not a JSON document", so the type name and the file format run together. I'm renaming to `CatalogueTrial`, `ReadCatalogueTrial` and `LoadCatalogueTrial`, so the type and its functions say what they are.

This is a rename only. I won't keep forwarding aliases under the old names, because every caller is in this project and a second name would blur things again. The parsing stays as it is: the `kMaxDocumentBytes` cap, the "not a JSON document" problem, and reading a file without labels as empty labels. The header comments describe the text and the file, not the type, so they can stay. Besides the header and the reader, I need to update the declarations and definitions of `BidsMotionSidecar` and `BidsEvents`, the catalogue scan and the export loop. Any other code that still spells the old names should fail to compile, and I'll grep for them.

In this test file I rename the suite of both tests and switch each call to the new functions. The assertions stay: a round trip through `SaveTrial`, a case list where each fault must name the file and the field, and the truncated-input case that must still report "not a JSON document". Nothing new needs pinning down. Those tests already show that the behaviour is unchanged under the new names.